Several things about the evaluation windows get in the way. A day file that is still being written cannot be read again without closing its window and opening it anew, and that loses the ticked channels. Opening a file that a window already shows opens a second window with the same title. A minimised window's short title bar cuts off the caption before the date, so minimised windows look alike. And Ctrl+F4 does not close the active window on platforms whose Close key is only Ctrl+W.

What is wanted:
- A Reload command on F5 that reads the file again, silently, and keeps the ticked channels.
- Opening an already shown file brings up that window, read again.
- Minimised windows show their dates.
- Ctrl+F4 always closes the active window.

Right now the Close command carries exactly the platform's Close key bindings, and the existing shortcut test asserts that equality. On platforms where that binding is Ctrl+W alone, the MDI habit of Ctrl+F4 does nothing. I want Ctrl+F4 added beside whatever the platform supplies, not in place of it. So the test should check that each platform binding is still present and that Ctrl+F4 is there too. It should no longer compare the whole list. The language test that counts shortcut owners will probably need to stay happy with the extra key, which is worth a look.

The bigger need is reading a growing day file again. The logger appends records through the day, and the only way to see new ones today is to close the window and reopen the file, which starts the evaluation clean and unticks every channel. A Reload command bound to F5 should re-read the active window's file in place and keep the view's state, at least the ticked channels. If nothing changed, it should do so silently: no message box and no new window. I'd rather reuse the existing load path than write a separate refresh. The point is that the selection survives the reload, so the window's channel state has to be carried over to the freshly read evaluation.

Opening a file that some window already shows should go down the same road. Instead of creating a second window with an identical title, the main form should find the window showing that file, activate it and reload it. This also means no "replace?" question is asked, so the question count stays at zero. The match has to be on the file the window shows, not merely on the window being empty. Otherwise reopening an older file after opening others would still duplicate it.

Minimised MDI windows have room for only a few words, and "Analysis from …" pushes the date out of sight. The model side seems to gain an icon caption that is just the date or the date range. The window should expose it as its icon text and use it as the sub-window title while minimised. When restored, the full caption must come back, so the swap has to follow the window state both ways.

The reload test needs to write a day file itself and then extend it, so this file needs the day-file text helper. Reaching the chart panel's series needs the chart view header. Tests to add:
- Grown-file reload: open a two-record file, tick T2, and check Reload is enabled with F5 among its shortcuts and that the upper panel has one series of two points. Then append a record, trigger Reload, and expect T2 still ticked, still one series, now three points. A second Reload with nothing new should leave three points, no messages and one window.
- Reopening: open May 30 with T1 ticked, then May 31, then May 30 again. Expect two windows, May 30's caption active and T1 still ticked. Opening May 1 and then May 31 should give three windows with May 31 active and no questions asked.
- Minimising: after Minimise All, the icon text is non-empty and part of the full caption, and the sub-window title equals it. After showNormal the title is the full caption again.

One edge to watch is a reload where the file has vanished or become unreadable. The test doesn't cover it, so I just need to make sure the existing error path still applies rather than silently emptying the window.